While an upgrade is running, the window still lets the user press Start, which begins again at MCU 0 even though the gimbal has already been switched to a later MCU. It also lets them browse to another firmware file, whose pages would then be cut at the old offset. The port and baud-rate lists can be changed while a port is open, so they can show a port or rate other than the one actually in use.

The window should lock what cannot safely change. It should say what the upgrade is doing, when the gimbal has gone quiet or has restarted, and why a file was refused.

Today `setStartEnabled` writes straight to `bt_StartUpgrade`, so once a version report enables Start it stays enabled for the whole run. `bt_startUpgradePressed` only checks the damaged-file prompt before calling the engine. `bt_fileBrowserPressed` has no guard at all. The port and rate combo boxes are never disabled. The result is that a second Start restarts at MCU 0 while the gimbal waits at whichever MCU it was switched to, and a new file changes the image under a half-sent page. I want one place, `syncControls`, to derive every control's enabled state from three facts: whether the port is open, whether a version report arrived since it opened, and whether an upgrade is running. Everything that changes one of those facts calls it, instead of each handler poking buttons separately.

"Upgrade running" cannot simply be `engine.upgradeUnderWay()`. If the gimbal announces itself again mid-upgrade, it has forgotten the upgrade and waits for MCU 0's first page, so Start from the beginning is correct again. I'll track that with a flag set in `gimbalRestarted` and cleared on Start. `upgradeRunning()` is then "under way and not restarted since Start". While that flag is set, the page and switch timeout texts stay quiet, because the status line already tells the user to press Start.

Both the damaged-file confirmation and the file dialog run `exec()`, which is a nested event loop. The serial layer keeps delivering during it, so a run could begin while the modal is up. For that reason I check `upgradeRunning()` before and after each modal, not just once at the top.

The status line needs to carry more. The old trick of restoring `connectedStatus_` when the label still showed the last run's end goes away. Instead, `pageSent` writes an upgrading status built from the engine state and the time since Start, which I keep in a `QElapsedTimer`. A page or switch timeout says that nothing answered. It also says that a late answer still continues the upgrade, because the page stays outstanding. Otherwise the user is told to restart the gimbal and press Start.

After the port opens, a single-shot timer of three seconds tells the user to check power, wiring and baud rate if no version report has come. That timer is stopped by `gimbalConnected` and by the close.

A refused file now names its path when the suffix is wrong, and otherwise gives the loader's refusal or error text. `showAlert` switches to plain text, since paths and the gimbal's texts are not markup. Picking a file and opening a port both reset the progress bar.

The port list gets two fixes. A refill is not a user choice, so I block the combo's signals around it; probably other connections would otherwise react to the index changes. If the open port's device was removed, I remember its path, and when it reappears the refill selects it. The user's own pick through `activated`, or opening a port, drops that memory. Tool tips are computed when shown rather than at fill time, because who holds a port can change later. That part lives in a helper elsewhere and still needs a look.

The companion changes are in the port-handling code: open and removal update the remembered path, and open and close reset `gimbalKnown_` and call `syncControls`. A "Port closed." line replaces the connected text, but only when a run's end is not being shown.

The tests should pin down the following. Home-key presses on the locked lists leave the open port and rate selected. Mid-upgrade, Browse and Start are disabled, and a click on Start leaves `curPage` at 1. After a completed run, Start shows "Upgrading MCU 0, page 0 of 2". Tool tips must now be read through a `QTextDocument`.